The section menu has a "Test" command (mnuTest), but choosing it opens nothing because no "Test" screen is registered. Students need it to open the practice test window, maximized like the lessons, so they can answer questions and read the explanations of the answers.

registerScreens fills the ScreenRegistry with a factory for each named screen. The lessons open maximized, and Instructions and Glossary come from ReferencePage. Every menu carries a "Test" command, yet the registry has no "Test" entry, so that command has nothing to show. The practice window is now available as TestScreen. It takes the registry so it can get its counter and install the section menu, and its kName is "Test". What is left is to include practice/testscreen.h and register it.

I register it under "Test" so the name matches kName and the menu caption. It gets Opening::Maximized because, like the lessons, it uses a large fixed-layout client area. The factory passes the registry reference, the same way LessonScreen does. A test should check that showing "Test" builds one maximized TestScreen titled "Test", and that showing it a second time reuses that window.